Today a query's row set is read into memory in full before any row can be used. On MySQL, a very large result from a plain text query therefore has to fit in memory all at once. The caller should be able to read such a row set in chunks of a chosen size, with only one chunk held at a time, and MySQL should stop reading part-way where it can.

Right now MySession::fetch_all drains the result one row at a time with mysql_fetch_row. Every 1 in kCancelCheckRows rows it checks cancellation. After an abort it keeps reading until the server's KILL QUERY error arrives, then frees the result and records the warning count. Statement results go through fetch_stmt instead and are always read whole. The base Session is getting a stepped read that returns true when rows may remain. So I turn fetch_all into fetch_some with no limit (-1) and add a limit inside the text loop. After a row is appended and the cancel check has run, I count it and return true once the count reaches max_rows. I do this only while not aborting: an aborted read has to keep draining, or the error and cleanup would be skipped. Returning early also leaves result_ open, so the next call continues from it. For statement results I keep the whole read and return false, as the base contract allows for engines that cannot stop part-way.

Tests should check that steps of N rows over a larger text result add up to every row exactly once. The last step should report no more rows. A parameterised query should come back in one step. A cancel during a stepped read should still raise the abort error.